The game-state object is stored in a member named `world`, in lower case, while the neighbouring members it sits beside (`Display`, `Images`, `Waves`, `Ships`, `Rng` and the rest) all use PascalCase. This holds in the main form, in the shared test fixtures and in the ships test fixture. The odd name stands out and makes the code harder to read. The member should be named `World` everywhere it is used, in both game code and tests. Behaviour must not change: every test should still express exactly the same expectations, and the code must still build on the usual compilers.

Right now the ships test fixture holds the state as `World world;` and reaches ships through `world.Ships[i]`. Every test body passes `world` to the helpers: `AimAngle`, `HitRoll`, `ApplyDamage`, `AwardPoints`, `IsOnScreen` and `FindNearestShip`. The tests also set `world.ViewX`, `world.ViewY` and `world.Rng` directly. The same lower-case member appears in the main form's drawing code and in the duel and hunt fixtures built on `ArenaFixture`. It is a lower-case data member among mostly PascalCase ones, so I am renaming it to `World` across the board rather than leaving it as an exception.

The catch is that the type is also called `World`. If I write `World World;` inside the fixture class, the member name takes over the name `World` for the rest of the class scope. Because the declaration itself first looked `World` up as the type, the name then changes meaning within the class. GCC rejects that, and the standard calls it ill-formed. So I will spell the type with its namespace, `kelvane::World World;`. The member name becomes PascalCase, and the type lookup no longer depends on the unqualified name.

I could rename the type instead, or give the member a different name such as `GameWorld`. Renaming the type would touch every signature that takes a `World&`, across all the game and test code, just to fix one member's spelling. A different member name would break the match with the main form and the other fixtures, which also move to `World`. Qualifying the type in the few places where member and type meet is the smallest change that keeps one name everywhere.

The scope rules need care. Inside the fixture, once the member exists, unqualified `World` means the object and not the type. Any later use of the type in that class, such as a local variable or a parameter, would also need `kelvane::`. The inline `Ship(int i)` accessor comes before the member declaration, but member function bodies are compiled as if the class were complete, so `World.Ships[i]` there finds the member. Test bodies written with `TEST_F` are members of derived classes, so they see the member too. Calls like `HitRoll(World, 1, 2)` pass the object, which is what I want.

Beyond this file, the main form's drawing routines all switch to `World.` for `ViewX`, `ViewY`, `Projectiles`, `Beams`, `Controlled()` and the `BeamRange`/`IsOnScreen` calls. Tests that reach through a fixture instance become `d.World`, `h.World` and `f.World`. `ArenaFixture` and the main form's class probably declare a member of type `World` in the same way. Each of them will likely need the same namespace qualification, and I still need to check those declarations. I should also search for any stray lower-case `world` left in code that is not compiled on every platform.

No behaviour changes, so I am adding no new assertions. The existing cases carry the weight. The aim-angle table, the check that `HitRoll` makes exactly two draws and that the draw order matters, the shield/hull damage split, the points ratio, the strict screen bounds, and the nearest-ship tie-break by lower index should all compile against the renamed member and hold as they do now. That is the proof that this is a pure rename.